When `compute --points` writes its CSV, the header can name two columns the same. With variables x and xx, the first derivative in xx and the second derivative in x are both labelled "Dxx". A variable named "Error" collides with the trailing "error" column. A CSV reader keeps only one column per name, so results silently vanish. Each header label should name exactly one column.

Today BuildLabels joins names directly: Der1Label is "D" plus the name, and Der2Label is "D" plus both names run together. So x and xx give "Dxx" twice, and ab, c against a, bc give "Dabc" twice. The points writer also always ends the header with a literal "error" column, whatever the variables are called. Names are matched ignoring case, so "Error" and "error" count as the same name and that column repeats too. I could escape or number only the colliding labels, but that makes the header depend on which pair collided. Instead, when any joined label would repeat, case-folded, I switch every second-derivative label to the "D(x,xx)" form, which cannot be ambiguous.

For the error column, I rename it to "error_message" only when a variable is sameName with "error". Names have no "_", so that replacement can never clash with a variable. The test should pin the whole header line for both cases: "x,xx,Function,Dx,Dxx,D(x,x),D(xx,xx),D(x,xx),error" and the "Error" one ending in "error_message". It should also show that unambiguous names keep the joined form. Other consumers of Der2Label probably need a look, since the label text changes for them too.